Views that look at the whole report definition, such as the checks, have no single signal that tells them the definition changed. They must either listen to many fine-grained signals or miss changes. We want one notification after every edit step, merged keystroke, undo, redo, New and Open.

Today DefinitionDocument exposes only fine-grained signals such as textChanged, parameterChanged, the row insert/remove/move signals and codesRenumbered, along with documentReset and modifiedChanged. A consumer that only wants to know "something changed, recheck everything" has to wire all of them. Even then, a merged keystroke or an undo that restores a prior state would be awkward to catch once. The undo stack already sees every step. A push, a merge into the top command, an undo and a redo should all move or renew its index. So I hook QUndoStack::indexChanged and emit definitionChanged from there, instead of sprinkling emits through each command's redo and undo.

The catch is replaceDefinition. undoStack_.clear() also fires indexChanged, and at that point the old definition is still in place. So I set a resetting_ flag around the clear to suppress that emit. Then I emit definitionChanged explicitly after documentReset, once the new definition, stamp and path are set. A test should count exactly one signal per renumbering step, per typing step including merges, per undo and redo, and per New/Open.